The rules for reading and ordering stored money amounts are spread around the code. The SQLite "AMOUNT" collation carries its own private decimal reader and comparer, separate from the money formatting code, and the wallet's currency conversion does its own wide-integer multiply and divide. Copies like these can quietly drift apart, and then sorting or comparing amounts in the database would disagree with how amounts are parsed and shown. I want one shared definition of how stored decimal amounts compare, used by the collation. Database ordering must stay exactly numeric and behave as it does today.

Today compareAmountTexts in the database code does the whole job alone. Its helper readDecimal trims spaces at both ends and takes an optional sign. It then reads the integer digits and an optional fraction after a dot, and it drops leading integer zeros and trailing fraction zeros, so "-0" becomes zero. compareMagnitude orders two numbers by integer length, then integer digits, then fraction digits. Texts that are not plain decimals sort after every number and are ordered among themselves by their bytes, with the shorter text first when one is a prefix of the other. The logic is correct, but it is a second copy of decimal parsing that sits apart from the money formatting code.

The risk is drift. If moneyformat changes what counts as a valid stored amount, for example by accepting a new sign form or rejecting spaces, the collation will not follow. Then ORDER BY on amount columns could disagree with the values the rest of the application reads back. So I am moving the comparison into moneyformat as compareStoredDecimals, taking two QByteArrayView values. The collation callback keeps its SQLite signature, wraps the raw pointers and lengths in views, and returns whatever the shared function returns. The database file then includes foundation/moneyformat.h, and the DecimalText struct and both helpers leave it.

I could have kept the parser here and let moneyformat call into the database layer, but that points the dependency the wrong way, because formatting should not depend on SQLite glue. A byte view keeps the shared function free of Qt string conversions on a hot comparison path. The same cleanup reaches the wallet ledger: WalletLedger::converted stops doing its own __int128 multiply, overflow check and divide, and calls Money::scaledBy with Rounding::TowardZero. Its comment still says a conversion rounds once, down, so round trips make no coins. I still need to check that scaledBy keeps a clear refusal when the product is too large to exchange, as the old InputError did.

The edge cases have to carry over exactly. Leading and trailing spaces are ignored, "+" is accepted, "-0" and "0.000" equal "0", and a lone "." or an empty string is not a number. A negative amount sorts below a positive one, and among negatives a larger magnitude sorts lower. Non-numeric text goes after all numbers. The shared function must return a consistent sign for these cases, or SQLite indexes built under the old collation could come out of order.

Tests should pin down compareStoredDecimals directly. They should cover "1.50" equal to "1.5", "007" equal to "7", "-0" equal to "0", "-2" below "-1.5", "10" above "9.99", and " 3 " equal to "3". They should also check that "abc" sorts after "99999" and that "ab" sorts before "abc". A database test should register the collation and check that ORDER BY on an amount column gives numeric order. A ledger test should confirm that conversion still rounds toward zero.